When the preview cannot show XML and shows a problem instead, the message reads badly. A schema refusal says "line 2", which looks like a line of the input when it is a line of the generated output. The note "Only the first 50 records were checked." appears even for a one-record file, where every record was checked and the note misleads. Long problem messages also run off the side of the window unless you scroll. The problem text should say plainly that the line is the output's, mention the record limit only when the file has more records than were checked, and wrap to the window's width. Real XML should keep its lines unwrapped.

Today a `Preview` carries only `info` and `xml`, and `PreviewWindow::showPreview` puts the text into the plain-text view without regard to what it holds. So a problem message gets the same line handling as XML. The current expectation pins one refusal text, `kRefused`, for both the 60-record file and the one-record file: the bare "line 2" and the first-50 note are always there. The code that builds that message probably sits in the preview worker, and I still need to look at it. It should say "output line 2" and add the note only when the input holds more than the records it checked.

For the wrapping I want the window to know whether it is showing a problem, and I don't want it guessing from the text. I'll add a `problem` flag to `Preview`, set by whoever builds a problem in place of XML. `showPreview` then picks `WidgetWidth` for a problem and `NoWrap` otherwise. Checking whether the text starts with an XML declaration would work in the window too, but it is fragile, and the producer already knows what it made. In the test that same check is fine as an oracle, because each parameterised case either shows the generated XML, which starts with `<?xml`, or shows a problem.

The test should cover both refusal texts. I'll split out a `kRefusedShort` for the one-record case, with the output-line wording and no trailing note, and keep `kRefused` for the 60-record case with the note. Every case should also check the wrap mode. The not-well-formed template and both schema refusals should wrap. The accepted case, which shows XML, should not. That also covers the view going from a problem back to XML, since the wrap mode is set again on every preview.